When a pass writes plain characters, it rebuilds the 256-entry table of single bytes for the roman pages (0xC300–0xC37F, then 0xC400–0xC47F) from the code tables. It does this the first time it writes, even though every pass reads the same loaded tables. The table should be built once, when the code tables are loaded, and shared by every pass that reads them. Any record stored after that must never leave a stale table in use. A pass with no shared table should still get the same bytes.

Today the writer of plain characters checks `state.romanBytesMade`. If it is not set, the writer loops over all 256 indices, maps each one to 0xC300 or 0xC400 plus the low seven bits, and calls a file-local `RomanSingleByte(codes, w)`. That function looks up the Shift-JIS code and then its half-width byte, and keeps the byte only if it is below 0x80. `Classify` calls the same helper for each roman character. The lookup depends only on the `CodeTables` contents, so every pass is repeating work that belongs to the tables.

I'll move `RomanSingleByte` onto `CodeTables` and add a fill routine that writes all 256 entries. The tables will also hold a cached copy, built explicitly once loading is finished, probably in `LoadPassTables` right after `LoadCodeTables`. I'd rather not fill the cache lazily inside a const accessor, because that would mean a mutable member and hidden work. An explicit build plus an accessor that returns null when there is no cache keeps ownership clear. The writer copies the cached array when it exists and otherwise fills its own, so callers that never build the cache still behave exactly as before.

Staleness is the edge case. `Allocate`, `Release`, `AddShiftJisRecord` and `AddHalfWidthRecord` must all clear the built flag. The record adders clear it before their early returns, so even a skipped record drops the cache; that is conservative and cheap. The test should check several things. The accessor is null before the build. After the build, the expected letter and the space come back, and a half-width byte of 0x80 or more gives 0. Every entry matches `RomanSingleByte` for its code. Each kind of later record makes the accessor null again. A fresh fill picks up the new mapping.